When the disk holding usage history is full or read-only, the panel shows an opaque failure text and does not say where the history lives. A later failed read, such as the reset list failing because its first read writes an index, can replace the "readings not saved" message. The user then never learns that readings are being lost. The message should name the cause in plain words, such as a full or read-only disk, and give the history folder. No read failure should hide a recording failure. When writes succeed again, the message should clear.

Today every operation in the store runs through `failureDescription(operation)`. That function turns whatever the operation throws into text using only the exception. The text has no knowledge of the history directory, so a full disk comes out as whatever generic description the system gives. Recording paths prepend "历史记录未保存：" themselves and call `setErrorMessage`. Read paths, meaning `finishChartJob` and `finishResetJob`, also call `setErrorMessage` directly. Whichever outcome lands last wins, so a failed reset-list read overwrites a recording failure. On a full disk that is likely, because the reset archive writes its index on first read.

I'm giving `failureDescription` the directory as its first argument. The failure text can then say "磁盘已满" or "磁盘为只读" and name the folder, which presumably comes from the storage layer's failure text. Every call site has to pass it: the constructor, `advance`, `record`, `stop`, the chart and reset reads, `learnPreviousMonth`, and the removal task. The lambdas that run on the pool must capture `directory = m_directory` by value. The removal lambda does not capture it yet, so it needs adding there.

I considered sorting out precedence inside `setErrorMessage` itself. That would affect every caller, including the clearing path. Instead I'm adding two narrow reporters. `reportRecordingFailure` prefixes the text and marks that the message is about lost readings. `reportReadFailure` does nothing while that mark is set. The chart and reset finishers switch to `reportReadFailure`. The recording paths switch to `reportRecordingFailure`. The mark has to be cleared whenever another outcome replaces the message, in particular when a later `record` succeeds and the message returns to nothing. Otherwise read failures would stay silenced forever. In `record`, a successful write whose recorder reports a rebuilt damaged reset index should show the invalid-checkpoint description. That is news, not a lost reading, so it should not set the mark.

The tests use a helper that makes writes fail with ENOSPC or EROFS. The first test records an hour and expects the exact message: the prefix, the reason, then "（历史目录 " plus the folder and "）。". It then forces a failed reset read and checks that the message is unchanged. After writes are allowed again, one observation should clear the message and leave four records on disk. The second test plants a damaged reset index. It expects the store to start with no message, show the corruption text after the first observation, and show nothing after the second.